When a backup or restore ends, Start appears in the spot where Cancel just was. A click aimed at Cancel that lands a moment too late then starts a fresh run. Start should ignore a click that arrives just after a run ends, in both the main window's action bar and the restore window.

Right now the action bar connects Start's clicked signal straight to AppModel::start. RestoreWindow does the same with RestoreModel::start. refresh() and refreshActions() swap the visibility of Start and Cancel as soon as isRunning flips, so Start sits under the pointer when the run ends. Any click in that moment goes through. Disabling Start with a timer would interfere with the canStart-driven enabled state. So I'd rather gate the click itself. Start's click goes through a lambda that only calls start when a settle helper, ClickSettle, says enough time has passed. The refresh code detects the running→not-running edge with a wasRunning_ flag and tells the helper the run ended.

I need this in both widgets, along with the header members and the include. The keyboard path matters too. Return reaches ActionBar::triggerDefault, and I still need to check whether that path is gated as well. A test should cancel a run and click Start right away, and check that no new run begins. A later click should still start one.